A modal dialog has no way to see keystrokes before the system's dialog loop translates them. The system handles Tab, Enter and Escape, and accelerators, itself. The tag editor needs its own keys, such as Help, to reach its code first. A modal dialog should get a chance to claim a message aimed at itself or one of its controls before anything else acts on it.

Right now CDialog::DoModal just calls DialogBoxParamW. That loop runs inside the system, so messages reach the dialog procedure only after IsDialogMessage has already dealt with them. The only place a modal dialog can see a message first is a WH_MSGFILTER hook, which the loop consults with MSGF_DIALOGBOX. So I'll add a protected virtual PreTranslateMessage(const MSG&) that returns false by default. A private static MessageFilter hook will offer it each message whose target is the dialog itself or a child of it (IsChild). Returning true swallows the message.

Nested modals need care. A thread_local innermostModal pointer is saved and restored around DialogBoxParamW. Only the outermost DoModal installs the hook and removes it. An exception thrown from the override must not unwind through system frames, so the hook catches it and treats the message as consumed, the same way the dialog procedure does. CTagEditDlg will override the method. Tests should check that a nested dialog's keys go to the inner dialog, and that the hook is removed once the outer loop ends.